The dog constants (SystemDog, CrnMask, JumpHeightMask) are plain C strings, so every comparison or concatenation with a QString needs a conversion at the use site. They should be Qt Latin-1 string views, like the shared constants being converted in the other headers, so they mix with QString directly.

Right now the dogs namespace declares SystemDog, CrnMask and JumpHeightMask as inline constexpr const char*. Comparing one with a QString or appending it goes through an implicit conversion, or an explicit QLatin1String wrapper at each call site. Those conversions can be disabled by defines, and a bare pointer carries no length or encoding. The teams, dialogs, help, mdlProgCode and maintenance-message headers are getting the same treatment, so the dog header should match. I'll keep it a Latin-1 view with the _L1 literal rather than a QStringLiteral or a QString, because the view stays constexpr and costs nothing at run time. The values are unchanged, including the escaped quote in JumpHeightMask.

I'll include QLatin1StringView and bring Qt::Literals::StringLiterals into the namespace. Callers that passed these constants to APIs taking const char* need a look, since a view does not decay to a pointer. Teams also defines a SystemDog of "999999", and both now have the same type. A test should check that the constants still compare equal to QStrings such as "999999" and that a mask built from CrnMask or JumpHeightMask keeps the same text.